Today, closing the page-host window with its close box does not end the hosted control the way the real host does. The control's viewer windows and other forms are not closed or asked to save, and the program may keep running with those windows still open. The window title is also a fixed internal name rather than the program's display name. What is wanted is for a close to end the control and then the program. Scripts need a {"gesture": "close"} line to do the same close, and {"dump": "status"} should also report the window title, so tests can check both.

Right now the host window is a plain QWidget with nothing watching it. The control's end sequence, m_hostable.terminate(m_control), runs only in the PageHost destructor. A user who clicks the close box just hides the page. The control never runs its close steps, so its frmViewer windows never get the chance to ask about saving. Under --wait or an interactive run, app.exec() keeps going as long as any top-level window is still visible. I want a close to behave like the real host: the control ends, its own windows close, and then the program quits.

My plan is to install PageHost as an event filter on m_window and react to QEvent::Close. I prefer that to subclassing the window widget, because the window stays a plain QWidget and the header only needs an eventFilter override. Terminate must not run twice, once on close and again in the destructor. So I'll move it into an endControl() guarded by m_controlEnded and have the destructor call endControl() as well. After ending the control, the filter calls an m_onClosed callback if one is set. main sets it to quit the application through a queued invokeMethod, so the quit happens after the close event has finished, even if other windows remain. main should only install that callback and enter exec when the window is actually visible. A script that has already closed it must not leave the program hanging in exec.

For scripting, doGesture gets a "close" kind that calls m_window->close(). That goes through the same filter, so a script gets the identical path. The status dump adds "title", and the window title becomes QGuiApplication::applicationDisplayName(), which main sets to "DocStore". Tests should check two things: a close runs terminate exactly once across the close and the later destruction, and boxes with no title show the display name while titled boxes keep their own title. The header comment also needs to document the new gesture and the title in the dump.